The messages this part of the catalogue shows when another program holds the database, or when a table file cannot be read or written, are hard-coded English. Users running the program in another language still get English for the busy notice, the busy and read-only warnings, and the "cannot be read" or "cannot be written" explanations. We want every one of these messages to be translatable, as whole sentences that translators can reorder. With no translation installed, each message should read exactly as it does today.

Today `OpenWait::run` passes a literal sentence to `DB_Host().status` once it has waited at least `kQuiet`. `DB_ReportBusy` and `DB_ReportNotAllowed` pass literal printf-style formats to `quill::warning`. `DB_NotAllowedText` builds its explanation by concatenation: "The file ", then the path, then " cannot be written (" or " cannot be read (" depending on `readable(path)`, then the strerror text, then ")". None of this goes through a translation lookup. The neighbouring open, create and verify code is getting the same treatment, so this file has to match.

For the plain warnings I wrap each format string in `DB_Tr` with the "Catalogue" context, the same context the other catalogue files use, so all the strings land in one translation group. The `%s` arguments stay where they are. Concatenation in `DB_NotAllowedText` cannot be translated well, because a translator cannot move the path or the reason within a fragment. So I make each branch its own complete format, "The file %s cannot be written (%s)" and "The file %s cannot be read (%s)", and fill it with `textf`. That is why this file needs `catalogue/text.h` as well as `catalogue/translate.h`. Picking a whole translated sentence per branch beats translating the two fragments separately, even though the current code's shape suggests the fragment split.

There is one subtle point. `DB_ReportNotAllowed` embeds that text into "…\n%s; nothing was changed…" or "…\n%s.". The inner sentence must therefore keep ending without a period in every language, or the output shows a doubled or misplaced mark. Translators also have to keep the `%s` count and order, since `quill::warning` and `textf` fill them positionally. Both are probably worth a note for translators. The `strerror` text itself stays as the C library gives it. I should also check that the string-extraction tooling actually sees calls through `DB_Tr`, including formats split over adjacent literals.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. The key cases are `DB_NotAllowedText` for both a readable and an unreadable refused file, and the "%s." versus "%s; nothing was changed" wrapping in `DB_ReportNotAllowed`. With a dummy translation, a test should also show that each string, including both branches of the not-allowed text, is replaced.